The window skips presenting a frame that equals the one it showed last. That saves work, but it goes wrong when SDL reports that the renderer lost its targets or its whole device. The window may then be left blank or stale, and it stays that way until the game happens to draw a different frame. After either of SDL's render-reset events, the next frame should be drawn even if it is identical to the last one. Without a reset, the skip should still apply. A test should show both behaviours against a real X window.

Today `TranslateSdlEvent` turns SDL events into the game's messages. Some window events push `WM_PAINT`. The two render-reset events, `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, fall through unhandled. Separately, the present path compares the incoming frame with the last one shown and skips it when they match. When a reset wipes what the renderer holds, nothing tells the present that its picture is gone. The game keeps handing over the same frame, every present is skipped, and the window stays wrong.

The window state already has a `stale` flag. It probably forces the next present through for cases where the picture is known to be lost. The simplest fix is to set `window->stale = true` on both reset events, next to the other event handling. Pushing a `WM_PAINT` instead would not help: the game would redraw the same frame, and the comparison would skip it again. Dropping the skip altogether would throw away its benefit. Marking the window stale fixes exactly the case that is broken and leaves the rest alone.

This needs a test that looks at real pixels. A test that only checks the flag would not prove the picture comes back. The test brings up a private Xvfb server and skips when Xvfb is not installed. For the length of the test it switches SDL's video driver to x11 on that display. A small RAII helper sets `SDL_VIDEODRIVER` and `DISPLAY`, then quits the video subsystem on the way in and again on the way out. It loops on `SDL_WasInit` because the subsystem may be initialised more than once. The next window then comes back up on the usual driver. The test creates the window through `CreateWindow`, finds the SDL window by trying ids below 1000, and gets its renderer. It shows frames through `platform_internal::ShowFrame`, so it needs `platform/Internal.h`. It reads the middle pixel of the window surface and converts it to RGB.

The core of the test wipes the picture behind the game's back. It clears the renderer to black and presents directly, then checks the window is black. It optionally pushes a reset event and drains messages so the event gets translated. Then it shows the same red frame again. Three cases pin the behaviour down. With no event, the window must stay black, which proves the skip is real and that the test can detect it. With targets reset or device reset, the window must show red again.

One edge case matters. Before each case, the test drains messages and shows red once more. Anything the X server reported about the window so far, such as an expose, is then handled and drawn first, and the skip's notion of the last frame is red. Otherwise a leftover expose could mark the window stale and turn the "no event" case red by accident. `MiddlePixel` returns a sentinel that matches no case if it cannot lock the surface, so a failed read shows up as a test failure.

Nothing else in the platform code needs to change beyond the event case. The file's header comment should now also say that the tests cover what makes the window draw a frame it already showed.